The native install end-to-end suite only covers direct installs and refusals. Nothing exercises the recovery worker against a real bundle at the stable path. We need a test showing that one worker run of an armed transaction behaves correctly. A healthy candidate should end committed with the new executable installed. A sick candidate should be rolled back to the old one. In both cases the signature must hold, and no candidate or moved-aside bundles may remain once the job is disarmed.

The test driver currently supports setup, install-active and layout commands, and its IdleSupervisor does nothing. So the recovery path in RunWorker is never exercised with a real bundle at the stable path. To test it, the driver needs an "arm" command that writes the staged transaction id to a scratch file, and a "worker" command. That command builds the engine with a supervisor whose Start materializes the active version at the stable path. Its Health then checks the executable found there by hashing it against the version's EntrySHA256. A version is treated as unhealthy while /var/tmp/qm-native/sick-<version> exists. Disarm has to run CleanupTransactionArtifacts and remove the armed file. That is how the moved-aside bundles get cleaned up, rather than relying on the engine.

The test is table-driven over two rows. Each row tears down and sets up fresh, then runs setup, install-active and arm. The sick row touches sick-1.8 first. The healthy row should exit 0. The sick row should exit 1 with exactly "candidate health failed: helper unhealthy\n". Both rows should pin down the phase in state.json (committed or rolled_back) and the executable at kStable (kNew or kOld). Both should also check that the signature holds, that there are no candidates or displaced bundles, and that the armed file is gone, which proves the disarm ran.